The meter program needs one fixed rule for reading a number out of text a user types or that the meter sends, such as setpoints or range limits. The rule is to take the number the text starts with, the way classic BASIC Val does. Today there is no shared rule for this, so "8 units", ".5" or "1.2.3" could end up as different values in different places. The rule should be pinned down by tests.

Fields in the new main window, like the alarm setpoints and range edits, need to turn free text into a value. They should be lenient and never fail: read only the numeric prefix, and give 0 when there isn't one. The shared helpers in quadtherm::shared already hold pure decoding routines such as shownReadingText, so a small leadingNumber(QStringView) belongs there. I'd rather not call QString::toDouble on the whole string, because it rejects trailing text and would make "8 units" 0. Locale-aware parsing is wrong too, since the meter always writes a period.

The scan skips spaces and tabs and takes one optional sign. It then takes ASCII digits and at most one point, and hands that span to toDouble. If no digit is found, the result is 0, which covers "-", "." and "--1". A second point or an inner minus ends the number, so "1.2.3" gives 1.2 and "1-2" gives 1. I limit digits to code points below 0x80 so that other Unicode digits don't slip through. The data-driven test in TestLiveReading should pin down each of these cases: empty text, a negative decimal, leading blanks, trailing text, a bare point, and letters. The declaration with its comment goes in the shared header.